When a project saved by an earlier version is opened, a criterion whose stored formula gets rewritten to the current one keeps its old maps on disk. Those maps are then shown as if they came from the current formula. Opening such a project should discard these stale maps and say so in the load summary.

Today openProjectFile reads the parameters, and the strain reader passes each criterion expression through modernExpression. Nothing records when that rewrite changes the text. The maps computed with the stored formula are named only by the criterion's slug, so restoreProjectResults picks them up and shows them under the new formula. Redefining a criterion by hand already handles this through removeCriterionFiles, so I want the same path here rather than a separate deletion routine. The reader collects the name and stored expression of every criterion it rewrote. After the mode is set and before restoreProjectResults runs, I look up each one in strainSettings.criteria and call removeCriterionFiles with its index. For the summary to report anything, removeCriterionFiles needs to return how many maps actually existed.

Some cases need care. Criteria that no longer exist are skipped. If nothing was on disk, no summary line is written. Files that another criterion still uses are taken out of the count first. The lines go on the summary text only when there is a summary. A test should write an old-style expression into parameters.json, put a map beside it, reopen the project, and check that the map is gone and the summary mentions it.